The teacher console's packet record leaves out UDP response packets that students send to confirm their UDP path. Every incoming UDP packet, including these handshake replies, should be recorded, so that the traffic log is complete when someone diagnoses connection problems.

In `TeacherConsole::udpPacket` I first work out which student the packet comes from by matching the peer address and port. Then I check whether the payload is a command beginning with `SessionCommand::kUdpResponse`. If it is, I look up the asking student by token, stop that student's retry timer, possibly call `becomeReady`, and return early. The `record(student, true, type, data)` call sits after that branch, so the early return skips it. The handshake replies that matter most when a UDP path fails never reach the record.

The fix is to record the packet right after the sender lookup, before any command handling, and to drop the early return so the branch just falls through to the end of the function. I record it against `student`, the sender found by address, not against `asked`. Before the handshake completes, `student` may be null. So I still need to check that `record` accepts a null student, as it probably already does for packets from unknown sources. A test should send a `kUdpResponse` packet and a plain data packet and check that each is recorded exactly once, and that the readiness handling still happens as before.